The part-operations code is being split so that pasting parts, the shared write helper, messages and list scanning each live in their own headers. The operations test file still uses the old combined header and the old write-sequence name. It needs to follow that split so the suite builds and keeps covering the same behaviour.

This test file pulls its write helper from PartOperationsWrites.h and declares a WriteSequence in the FileChange test. That test sets a record through a FileChange, writes "max" straight into the list file, and then checks that the write lands on the file as it now stands. In the rest of the code the helper becomes WriteTransaction in WriteTransaction.h, and clipboard operations such as PastePart move into PartClipboard.h. Once PartOperationsWrites.h is gone, this file no longer compiles. It probably also loses its clipboard declarations, which it used to get indirectly through the old part-operations headers.

The smallest fix is to keep the tests as they are. I swap the include for WriteTransaction.h, add PartClipboard.h directly so the file does not depend on another header including it, and rename the local variable's type. I am not adding compatibility aliases, because a leftover WriteSequence name would hide the split. The assertions stay the same. Write still returns true, "max" stays "3", and slot 3 holds PartText("B"). This shows the rename keeps the write-onto-current-file behaviour.